The screenshot tool renders the main window with a log opened from a file, or just the chart box. The README now needs to show the new live reception, where the window listens to a TNC and fills in as packets arrive. Today the tool cannot produce that picture, so the screenshot would have to be staged by hand with a real or improvised TNC. It should take a `--live` option alongside `--chart`. With that option it renders the window as it looks after it has received a given log's telemetry frames live, with no manual setup.

Today `main` accepts either two arguments or `--chart` plus two. In both cases it triggers `MenuFileOpen` through a `choose_log_files` seam that returns the given log. It then moves `HScroll1` to the middle of its range and grabs either the whole window or the chart box. Nothing exercises `MenuFileListen`, and the seams passed to `Form1` give no `choose_tnc`. Listening therefore cannot be driven from here at all.

My plan is to make the window really listen rather than fake its state. I'll open a `QTcpServer` on `QHostAddress::LocalHost` with port 0, so the tool never collides with a fixed port. `choose_tnc` then answers with a `ListenRequest` whose `tcp_address` is 127.0.0.1 plus `serverPort()`. Its `record_folder` is a `QTemporaryDir`, so whatever the window records during the run disappears with it. The tool plays the TNC: it triggers `MenuFileListen`, pumps events until a connection is pending, takes the socket and writes the frames. That is the same route the new benchmark uses. It keeps the picture honest to what a user sees on air. The seam initializer has to list `choose_tnc` in declaration order, after `start_detached` and before `choose_chart_file`.

I won't write the log file's raw bytes to the socket. A log can hold frames other than telemetry, and I need to know how many frames the window will count so I can tell when it is done. So I'll run the file through `KissSplitter`, keep only frames of at least `kTelemetryMinFrameBytes`, and wrap each in its own pair of FENDs. Frames written this way sit back to back. The number of frames is therefore the number of adjacent FEND pairs plus one, and the wait compares the end of the `Text2` counter against "/ N". A log with no telemetry would make that count wrong and the wait never match. That is why the wait loop is capped at 100 passes of up to 50 ms each rather than looping forever. After it, one last `processEvents` lets the grid and chart repaint before the grab.

Both modes share everything up to showing the window. In live mode I skip `MenuFileOpen` and the jump to the middle of the pass. The window then shows what live reception leaves on screen rather than a frame a user stepped to. `--chart` and `--live` can't both be given, since each requires `argc == 4` with a different `argv[1]`. So the overlay and zoom code stays confined to chart mode and is untouched. The usage line becomes "[--chart | --live]".

The file isn't checked when opened. For a README helper that is acceptable: an unreadable log just yields no frames and the capped wait. It's worth remembering if the picture ever comes out empty. The includes grow by the splitter and reader headers, `QTcpServer`, `QTcpSocket`, `QTemporaryDir`, `QLineEdit`, `QFile` and `QDir`.

This tool has no test of its own. The live path it relies on is pinned by the window's live tests and the loopback benchmark, which wait on the same counter text. What matters here is running `--live` on the sample log and checking three things. The counter should end at the full frame count. The status should show a connection. The temporary record folder should leave nothing behind.